The Help menu's block-list entry and the toolbar Help button are greyed out whenever the ItemList.pdf manual is missing from the help directory. Outside the ladder view, the Help button then cannot be used at all. These help commands should always stay enabled. Choosing the block list without the file should quietly do nothing rather than showing a disabled command.

In addFrameCommands, HelpBlockList is registered with an enable predicate, helpPdfExists, that calls QFileInfo::exists on context_.helpDir plus "/ItemList.pdf". ToolHelp has its own predicate: it is enabled in the ladder view, or else when the PDF exists. So wherever the manual is not installed, HelpBlockList reports itself as disabled, and so does ToolHelp outside the ladder view. The action already guards itself: it opens the PDF with QDesktopServices::openUrl only when the file is there. That means the predicate adds nothing for safety. It only greys out the menu and toolbar entries.

I am dropping the predicates and registering both commands with the plain two-argument t.add, as the other window and help commands here are. The path is now built inside the HelpBlockList lambda, and the existence check stays there, so a missing file is a no-op. The two shared helper lambdas go away, since nothing else uses them. I want a short comment saying the commands stay enabled on purpose, so nobody puts the check back into enablement. ToolHelp still routes to HelpLadderKeys in the ladder view and to HelpBlockList elsewhere. A test should point helpDir at a folder without the PDF. It should check that both commands are enabled there, and that triggering HelpBlockList opens no URL.